A download's name is cut short enough that it still fits a file system's 255-byte limit once it is numbered. The writer, though, also makes a part file by adding a suffix to that name, and that name can go over the limit. Every name it may make must fit.

Today the name tests check that `numbered_name(name, 999)` stays within 255 bytes. Here `name` is an over-long name cut between characters, which still ends in "가.zip". A staged download now keeps its reserved file name in a private folder. Its writer leaves files beside it, such as one named after it with ".wkdownload" added. So the longest name that really reaches the disk is the numbered name plus that part suffix. The current limit leaves no room for the suffix, so a long name can fail when the part file is created. That happens even though the name itself fits.

I can't rename the writer's part files, so the budget has to include them. I'll add a `kLongestPartSuffix` constant for the longest suffix a writer adds. `kLongestDownloadName` and the cutting probably need to leave that much room, and that still needs a look. The test should hold for two cases, each with the suffix included and the worst number, 999. One is the multibyte name that keeps its extension. The other is the plain all-'a' name cut to exactly `kLongestDownloadName`.